The rows in the wiring-check test data repeat the same long closing sentence about Apply making the panel's numbering the show's numbering, with the pictures kept as drawn. Each copy is split across string literals partway through the sentence, and the rows are wrapped unevenly. This makes the data hard to read, and any future rewording would have to be made in more than one place. The messages the test expects must stay exactly as they are.

In check_data, the two serpentine rows each write out the full result message. The message is broken across two adjacent literals in the middle of a sentence, so a reader has to put it back together to see what is checked. The closing sentence is identical in both rows. If the dialog's wording changes, both copies have to be found and edited together, and one can easily be missed. The "LED 1 lit where LED 0 did" row has the same problem: its short message is split over two lines for no reason.

I'll pull the shared sentence into one local QString built with QStringLiteral. Each serpentine row then reads as its own clause plus that suffix. Adding a const char* literal to a QString gives a QString, which matches the column type. The suffix has to begin with ". " so the joined text stays exactly as before, with the row's own part ending at "serpentine". The "as the show says" row and the no-numbering row don't end with the Apply sentence, so they keep plain literals; I'll only rewrap the last one onto a single string. This touches no behaviour, so the existing check() is the test: every row should pass with the same steps and the same expected text as now.